Several editor test suites each repeat the same setup and teardown code. That code covers a fresh window, a temporary directory, scripted dialog answers, a redraw tick, and a short wait so deferred deletions can run. Some tests also sleep for fixed periods so the redraw timer fires. I want this shared scaffolding in one place, and I want the tests to drive the redraw directly instead of waiting on real time, so they are consistent and not timing-dependent.

Today this hostile-input test class holds its own `w` and `dir` members. Its `init` installs `ScriptedDialog`, makes a `QTemporaryDir`, and builds and shows a `Dovrane`. Its `cleanup` resets both and calls `QTest::qWait(1)` so queued deletions run. It also defines `path`, `answer` and a `tick` that schedules a redraw and then calls `Timer1_Timer`. The undo, save-fault, file-command and outside-input suites carry near-identical copies. Only the undo suite carries a `tick` helper among them, and its version skips `ScheduleRedraw`. Separately, the editor suite waits on real time so the redraw timer can fire.

I'll move this into a shared fixture that the test classes inherit protected alongside `QObject`. `init` becomes a verified `OpenEditor()` and `cleanup` becomes `CloseEditor()`. Some suites must tear down extra state before the window and directory go, such as unmounting, restoring chmod, or restoring the cwd. They keep that in their own `cleanup` and call `CloseEditor()` at the end. Replacing the qWait calls with an explicit tick and a flush of deferred deletes removes the dependence on elapsed time.

One thing needs a look: this suite's `tick` also called `ScheduleRedraw`, so the shared helper must still force a redraw where it is needed. The existing tests should pass unchanged, canvas pixel checks included.